The article model keeps its impressed and clicked flags as plain booleans, and its documentation says they change only on the main thread. The ad model is getting the same treatment, so that the pool can update its state from any thread. Articles should behave the same way: reading and setting these flags from another thread must not be a data race.

Right now VLTArticle stores impressed_ and clicked_ as plain bools. isImpressed, setAsImpressed, isClicked and setAsClicked read and write them directly, and the class comment restricts changes to the main thread. VLTAd is moving its local state to std::atomic so the ad pool can touch an ad from any thread. An article that is tracked the same way, through VLTTrackable, would still race if a background thread set a flag while the UI read it. I could add a mutex, but each flag is a single independent bool that is only ever set to true and read, so std::atomic<bool> with the default sequentially consistent load and store is enough. It also mirrors VLTAd, which keeps the two trackables consistent.

The accessors keep their signatures, so callers don't change. I'll include <atomic> and update the doc comment, which currently says main thread. One effect is that std::atomic makes VLTArticle non-copyable. Since articles are built with make_shared, that is probably fine, but any place that copies an article still needs a look. The tracker vectors and other fields stay plain, because they are fixed after construction. A test should check that the flags start false, read true after being set, and can be set from one thread while another reads them without any race reported under a thread sanitizer.